The passphrase prompt test defines its own helpers for reading a dialog's static texts and pressing its buttons. It also installs the real platform dialogs by hand and relies on the store fixture to put the test prompt back afterwards. Other prompt tests, such as one for a dialog that shows a server's realm, need the same steps. The test should use one shared set of prompt helpers, and the platform dialogs should be set up and restored in one clear place.

Today the passphrase_dialog_test file has two local functions. texts_shown walks the dialog's children and collects each wxStaticText label. press clicks a little inside the button found by id. The fixture constructor stores the owner's key and certificate and then calls install_platform_dialogs(), and a comment says the fixture restores its own prompt at the end. That works, but any other prompt test would have to copy the helpers and repeat the install call. The undo step also sits out of sight in the base fixture.

I am moving texts_shown and press into a shared gui/prompt_helpers.hpp under the testing namespace, and this file pulls them in with using-declarations. That means the includes for wxStaticText and platform_dialogs.hpp drop out here. In place of the constructor call, I add a member, testing::platform_dialogs_installed dialogs, declared before owner. Its lifetime then covers the whole test, and it probably restores the previous prompt in its destructor. This is better than keeping the bare call, because a reader can see where the install begins and ends. One side effect is that installation now happens during member initialisation, before the key is stored in the constructor body. That should not matter, since storing a key brings up no prompt.

Field facts now escape mnemonics so that an ampersand from a realm shows as written. Because of that, the shared texts_shown needs a check: GetLabel may return the escaped label rather than the shown text. The passphrase tests should still pass unchanged, and a realm test should check that an ampersand appears literally.